Pasting a long text into the grid reader, such as a log, a table dump or a long paragraph with few or no commas or full stops, makes it very slow. The tokenizer's work grows roughly with the square of the text's length, so a big paste can stall the app. The reader should stay fast on long input and give exactly the same results on normal prose. That means the same labels and the same figures for sentences like "产品1销售额101万元" or "收入100利润20". Input that is clearly not a grid told in words should be handed to the other readers quickly.

The Scanner in `Tokenize` asks two questions about every number it meets, unless blanks and a time word follow it. `NumberFollows` walks forward from the number's end, testing `NumberStartsAt` at each position until it reaches a clause mark. `IsLabelNumber` gets the whole normalized string. In text without clause marks, every number therefore scans forward to the next number, or to the end of the text if none follows. `IsLabelNumber` makes the cost quadratic: it builds `s.left(n.start)` to test for a metric suffix, which copies everything before the number each time.

To answer "does a number follow in this clause" in constant time, I fill one table in a single backward pass after the scanner is built. At each position it holds where the next number of the clause starts, or -1. The running value resets at each clause mark. `NumberFollows` becomes a bounds check plus a lookup, and returns false at or past the end of the text. I could have cut the forward walk off after a fixed number of characters, but that would change answers for long clauses. The table keeps the present meaning exactly. `Tokenize` has to fill it once, and the aggregate initialiser needs one more member.

For `IsLabelNumber`, I pass only the number's neighbourhood: up to 40 characters on each side, clipped at the nearest clause mark, with the number's start and end shifted into that slice. The follows-flag still comes from the table over the whole text, so a number further than 40 characters away in the same clause still counts. This is only correct if `IsLabelNumber` looks no further than that reach. I still need to check its body. The metric-suffix test now reads just the 16 characters before the number, which is probably enough for any metric word, but I should confirm against the longest entry in `kMetricWords`. The grid side needs the same treatment. `Resolve` should look key suffixes up in a set instead of comparing every pair of facts. There should also be a cap on text length and on the number of facts, so obvious pastes are refused early.

Tests should pin down four things. A long text with digits and no punctuation tokenizes quickly. The existing label cases give unchanged results. A number that follows beyond the 40-character window still makes the earlier number a label. A clause mark next to the number still bounds both the window and the lookup.